Coin selection reads the Binance quoteVolume and Bybit turnover24h texts inconsistently. On Binance, "NaN" drops the coin even at a negative threshold, and "1e999" or "inf" turns into an infinite volume that passes every threshold and sorts to the top. Exchanges write volumes as plain decimals, so any text that is not one (infinities, NaN, values beyond a double's range, hex floats) should count as a volume of 0 on both exchanges. Such a coin then passes a threshold of 0 but no threshold above it.

Today `select_binance` turns `quote_volume` into a number with `parse_float_text`, which behaves like a general float parser. "NaN" gives NaN, "1e999" gives infinity, and a hex text such as "0x10" gives 0. A NaN fails `volume >= min_volume_usd` at any threshold, which the current test even pins with -1.0. An infinity passes everything and lands first in the descending `stable_sort`. The comment there explains that NaN counts as equal to anything, which is fragile. `select_bybit` goes through `read_decimal_text` instead, so the two exchanges can disagree on the same text.

Rather than special-casing NaN and infinity at each call site, I want one rule: a volume that is not a plain decimal reads as 0. The shared decimal-text reader under host/decimal_text.hpp, probably `decimal_or_zero`, already encodes that rule. It has overloads for a string and for a JSON member pointer, so I switch both selectors to it and drop the include of the kline message header here. With no NaN left, the comment on the sort goes too. The kline field reading moves to the same helper, so its old parse tests get replaced, and the duplicate decimal table elsewhere probably belongs beside the helper now.

The test should loop over "inf", "Infinity", "-inf", "NaN", "nan", "1e999" and "0x1p40". At threshold 1.0, only BUSDT with "5" survives on both exchanges. At 0.0, AUSDT survives as zero. Binance sorts it after BUSDT, while Bybit keeps reply order, so AUSDT comes first there.